Deleting many files from the tile list freezes the window until the last one is gone. Every file goes to the trash, or is unlinked, one after another on the window's own thread, and no tile leaves until the end. The list should keep answering during a delete, tiles should leave as their files go, and a long delete should show its progress. Nothing should open in the editor on the way. The first file that will not go, or that has been replaced since the question was asked, should stop the delete with a message. Showing another folder or closing the list should stop it cleanly.

Today `DeleteSelectedFiles` collects the selected names, asks once, and then loops over them on the GUI thread. Each file goes through `MoveToTrash` or `::unlink`. The tiles are removed together at the end, or just before the error prompt. For one file that is fine. For dozens on a slow volume the event loop is blocked for the whole run, and the user can only wait. The fix is to hand the moving to a worker, a `CDeleteJob` with a replaceable `Remover`. The list then reacts to its reports: a file deleted, the delete stopped with a problem, or done. I will move the command and those handlers next to the other removal code, probably in the removal source file, so this file loses `DeleteSelectedFiles` and its `Trash.h` include.

Pumping the event loop inside the existing loop would be the cheaper change. I reject it because it invites re-entrancy: a second Delete, a folder change, or the watcher's removals could land mid-loop and touch `tiles_` under it. A worker with serial-tagged reports lets stale reports be dropped, and a Delete while one runs can simply be ignored. Each report removes tiles, so the watcher's gathered removals and the delete's removals share `FlushRemovals`. While a delete runs, that call will work in slices over several turns of the loop so a huge selection does not stall painting. Callers that need every pending tile gone at once cannot use the sliced form. `AddFileTiles` (a file removed and made again) and `RenameFile` switch to a new `RemovePendingNow`. Because slicing probably restarts `removalTimer_` with a different interval, the watcher's start in `OnWatchedRemoval` passes `kRemovalGatherMs` explicitly instead of trusting the interval set in the constructor.

Progress is a bar that appears only if the delete is still running after `kDeleteProgressDelayMs`, 400 ms. A quick delete then never flashes a widget. A single-shot `deleteProgressTimer_` wired to `ShowDeleteProgress` handles that, and a `resizeEvent` override keeps the bar placed. While `deleting_` is set, `OnSelectionChanged` only records that the selection moved and returns. The tiles losing selection as they go would otherwise open files that are about to vanish. When the delete ends, the list selects the tile after the first deleted one, or the last tile when the end was deleted, and keeps its scrolled place. It emits `deleteFinished` once its tiles are gone and the tile to select is on its way.

Stopping matters in two places. `LoadFolder` bumps the generation and now calls `CancelDelete`, because the files of the old folder are no longer in sight. The destructor calls `deleteJob_.Cancel()` before stopping the watcher and listing, so no worker outlives the list. In both cases the file being moved finishes and the rest stay. The worker should also check, just before moving a file, that it is still the file asked about. If another program replaced it, the delete stops there with a message instead of trashing something new. The trash check becomes per folder (`CanMoveToTrashFrom`), so it is probably cheap to repeat for many files.

Edge cases: a file already gone stops the delete with the "could not be found" message as before. Reports with an old serial after a cancel must change nothing. Selection and opening stay quiet until the end even if the watcher reports the same removals.

The tests must now wait until `IsDeleting()` is false. The multi-file test should check that nothing opened before `deleteFinished`, since the final selection may legitimately open the chosen tile afterwards. The problem test replaces a file after the question rather than removing it beforehand. It should pin down three things: the tiles of the files already deleted are gone when the error is told, the later files remain, and the selection at the end holds just the two files left, p004 and p005.